The scoreboard code looks up each team's controls by hard-coded strings such as "equipolocal", "gollocal" and "tiempovisita", and the strings are repeated in many places. Each side's controls should be named in one place, so a rename or typo can't quietly break one handler.

In enviaraminuto, when the minute window opens, it copies the team names and scores from the main form into the window's minlocal, minvisita, golminlocal and golminvisita labels. It reads them with the literal keys "equipolocal", "equipovisita", "gollocal" and "golvisita". Elsewhere the reset and end-of-period handlers are moving to per-side TeamSide descriptors, reached through homeSide(), awaySide() and teamSides(). So here I read f[homeSide().name], f[awaySide().name], f[homeSide().score] and f[awaySide().score]. Home stays mapped to the "local" labels and away to the "visita" ones. The side parameter, the loqueva label and the already-open show() path stay as they are.

I use the explicit home and away accessors rather than looping over teamSides(). The window's own labels keep their local/visita names, so each source needs its matching target. A test should open the minute window after setting names and scores and check that home and away land in the right labels.